Every SmoothRect (our rounded card, field, tile and placeholder shape) is drawn as a painted item. Each one holds its own image and texture, sized to the item at the screen's pixel ratio, even though it is only a flat fill with an optional outline. A screen full of cards and tiles therefore holds a lot of pixel memory for very little content. I want these shapes to look the same, with the same continuous corners, anti-aliased edges, borders and per-corner rounding, but without keeping an image per shape. They must still render correctly under the software renderer.

Today SmoothRect derives from QQuickPaintedItem. Its paint() fills the continuousRoundedRect path with m_color and strokes the border with a pen, inset by half the border width so the stroke stays inside the box. That is simple, but a painted item rasterises into a backing image or texture covering the whole item at device resolution. Cards and tiles are large and common, so the memory cost adds up. Each of those buffers is also re-uploaded whenever the shape changes.

I want to turn the item into a plain QQuickItem with ItemHasContents and build scene-graph geometry in updatePaintNode. A proper signed-distance shader would be the crispest option. But it needs a custom material with shaders compiled for every RHI backend, which is heavy for a rounded rectangle. Instead I flatten the outline with toSubpathPolygons at device scale and build rings of vertex-coloured triangles drawn with QSGVertexColorMaterial. The fill is one ring that fades from transparent half a device pixel outside the outline to full colour half a pixel inside, then a fan to the centroid. The centroid fan is acceptable because a rounded rectangle is convex. The border gets four rings: transparent, colour, colour at w−0.5, and transparent at w+0.5. That gives a one-pixel soft edge on both sides. The vertex colour material expects premultiplied colours, so I convert them first. Shapes change seldom and carry a few hundred vertices, so I rebuild the node tree whole instead of patching geometry.

The software renderer does not draw this geometry. For that backend I keep paint() as a public, non-virtual helper. I paint into an ARGB32 premultiplied image at the window's dpr, make a texture from it, and show it through an image node. The node subclass owns the texture in a unique_ptr, so replacing the texture frees the old one. The trade-off only costs memory on the software path, which is acceptable.

Several edge cases need care. Winding direction is not guaranteed, so I take the signed area of the contour to orient the outward normals. Each miter is the normalised sum of the two adjacent edge normals, divided by the cosine of the half angle. I clamp that cosine at 0.35 so a sharp corner cannot throw a vertex far away. I drop points closer than 0.05 device pixels, including duplicates where the path closes. If fewer than three points remain, I return an empty node. I clamp the border width to half the smaller side. A border thinner than one device pixel becomes a single soft line whose alpha is scaled by 2w/(w+1), so hairlines fade instead of vanishing. When the box is empty, both colours are transparent, or there is no window, I delete the old node and return null.

Losing QQuickPaintedItem also loses its automatic repaint on resize. So I override geometryChange to call update() when the size changes, and keep the shapeChanged connection. The header needs the new base class, the two protected overrides, and a comment explaining the approach. Anything that relied on SmoothRect being a QQuickPaintedItem, such as casts or the paint override, still needs a look.

A test should render SmoothRects under both renderers where available. It should check that the interior matches the fill colour, that pixels outside the outline stay clear, and that the border band carries the border colour at the expected inset. It should also check that a sub-pixel border produces a faint rather than an absent line. Finally, resizing the item should reshape what is drawn, and with no visible fill or border nothing should be drawn.